The asset generator writes each sprite sheet under a file name typed by hand ("enemy1.bmp", "gold.bmp", "h1_.bmp" and so on), while the game loads sprites by slot from its own table of picture names. The two lists are kept apart, so renaming a sheet or moving a kind to another slot can leave the generator writing a file the game never looks for. There is no error when this happens; the picture is simply missing. The generator should name every sheet the game loads by a kind or a known slot exactly as the game expects it.

Today the sheet builders in `addEnemySheets` and `addItemSheets` call `sheet(out, "enemy1.bmp", c, kKeyGreen)` and similar, with a string literal for each kind: crawler, walker, stalker, gold, bomb, mine, heart, TNT, grenade and shot. `addDiggerSheets` does the same for the three digger looks. The game does not use these strings. It indexes `thePictures.spriteImages` by slot. The drawing code is being moved over to `kindSlot(kind)`, and the reserved slots now have names, among them `kSlotSuperDigger` and `kSlotCrawlerSecondLook` in the picture tables header. So the link between a generated file and the slot that loads it exists only because two lists happen to agree.

The fix is to take the names from the game's own `kSpriteImageNames`, so one table decides them. For sheets that belong to a cell kind, I'll add a small helper, `spriteName(CellKind)`, that looks up `kSpriteImageNames[kindSlot(kind)]`. That keeps each call site readable as "the sheet for KindWalker". The two sheets that hold no kind's picture, the super-mode digger and the crawler's second look with the hatching egg, get indexed directly by their slot constants. I could route everything through raw slot numbers, but then the kind-to-slot mapping would be repeated in the generator. Going through `kindSlot` means that if a kind moves to another slot, the generator follows without any edit.

The normal digger ("h1.bmp") and the hit digger ("h1__.bmp") keep their literals. The header names no slot for them, and I don't want to guess an index. Whether the game loads them through this table at all still needs a look. If it does, they should get named slots later. The shared placeholder sheet at the end of `addItemSheets` is left alone for the same reason.

This means the file now needs "state/picture_tables.hpp" and "world/cell_kind.hpp". The `std::size_t` cast in the helper should also have `<cstddef>` reachable, probably already true through those headers. `kindSlot` returns an int that I cast to `std::size_t` for the index. I need to confirm that every kind I pass gets a real slot inside the table. A kind with no picture slot would index past the end or pick up some other sheet's name. The cell-kind header's compile-time check keeps kinds off the reserved slots 21, 23, 24 and 25. That guards against a crawler accidentally being written as the background, but it doesn't bound the table length for me.

One behavioural point matters here. The output should be byte-for-byte the same set of files as before, because the game data and any shipped level themes expect those names. I believe the table holds the same strings the literals had, for example slot 23 is "h1_.bmp" and slot 24 is "enemy1_.bmp" per the header comments. For the kind slots I should still check each entry against the old literal rather than assume it.

A test should run the sheet builders and collect the picture names they produce. It should then assert that each kind-backed sheet's name equals `kSpriteImageNames[kindSlot(kind)]`, and that the super-digger and second-look sheets match their slot entries. It should also pin the full list of output names to the previous set, so any drift between the tables shows up at build time instead of as a blank sprite in game.